The speech-ended gate decides that an utterance is over by comparing wall-clock time, read from a monotonic clock, against a minimum silence. That ties the decision to when buffers happen to arrive rather than to how much audio has gone by. If the audio thread is delayed or buffers come in bursts, a pause can be misjudged. Tests and the capture test binding also have to fake a clock to drive the gate. Silence should be measured in stream time, meaning the samples actually observed at the stream's rate and channel count, so the result is deterministic.

Right now the capture binding keeps a global atomic, capture_clock_ns, and a capture_clock function that reads it. Each f32 or i16 capture step carries an atMs. The spawned thread writes that value into the global before it hands the buffer to the callback, and the SpeechEndedGate is built with capture_clock as its time source. The gate asks for the time on every observation, stores it as last_voice when the level reaches the threshold, and ends speech once the time elapsed since then reaches kMinSilence. Separately, the stream binding stamps each chunk with monotonic_now().

The root problem is that the gate measures silence with a clock and not with the audio itself. Buffer delivery timing is not the same as audio duration, so a stalled callback followed by a catch-up burst warps the measurement. I want the gate to count samples. I'm giving it a sample rate and a channel count in place of a clock function, and it converts kMinSilence into a sample threshold once, rounding up. It keeps a running sample count, records the sample position of the last loud buffer in last_voice, and ends speech when the count has moved at least the threshold past that position. Two conversions are guarded so a zero rate or channel count still works: rate and channels are both clamped to at least 1. Empty buffers still return early and neither count nor decide anything.

Keeping an injectable clock and just fixing the binding would leave the arrival-time dependence in place, so I'm dropping it. That has knock-on effects. The capture binding no longer needs atMs, its global clock, or the per-step assignment, so steps become just f32, i16 or stop. It constructs the gate at 48000 Hz mono, and I'll update the comment to say the gate times silence by the samples given. The stream binding still wants a timestamp in each chunk, but monotonic_now goes away along with the clock code in the gate source. I'll stamp the chunk with std::chrono::steady_clock converted to nanoseconds. Any JS tests that pass atMs probably need revisiting so that their silence comes from longer quiet arrays.

Tests have to pin the new semantics down. The capture-callback tests can use 1 Hz mono, where one quiet sample completes the silence, so the fake clock disappears from them. The concurrency test runs at 1000 Hz, where a sample is a millisecond. Each cycle has a short 64-sample quiet buffer that keeps speech going and a 400-sample pause that ends it. The reader should then only ever see last_voice positions congruent to 64 modulo the cycle length, and never decreasing. That checks the sample accounting and the ordering together.